The shared test helper header exports a tiny seconds-to-days conversion helper, `qxtest::Sec`, that only `AddRunner` uses. Drop it so the header is smaller and less likely to clash with names in test files. `AddRunner` must still store leg times the same way.

Right now `AddRunner` copies each leg into a local `t`. It calls `Sec(t)` when `t > 0`, which divides by 86400.0 and turns seconds into a fraction of a day. Otherwise it passes `t` through unchanged, so the sentinels for skip (-1), disqualified (-2) and no data (0) reach `Value` as they are. `Sec` is an inline function in the `qxtest` namespace. Only `AddRunner` uses it in this header, so it is one more name in a header many tests include. Other test sources may still call `qxtest::Sec`, and I need to search for them before removing it.

I'll inline the division into the loop and keep exactly the same condition: strictly greater than zero converts, anything else passes through. Zero must stay 0 and negatives must stay negative. The existing tests that build runners through `AddRunner` already pin this behaviour. They should pass unchanged, and the printed-analysis expectations are the check that stored times did not shift.